The round-trip thread test is meant to show that concurrent callers get the same results as a single thread. It computes the single-threaded results first, though, so anything built lazily on first use is already in place before any thread starts, and a race in that setup can never be caught. The test should make the threads meet that first use together, and the lazy setup of the memory report stream should stop racing when it does.

Today ThreadsGiveTheSingleThreadedResults builds `expected` by calling RoundTrips for every case on the main thread, then starts four threads that compare their own RoundTrips results against it. By the time the threads run, every first-use initialisation has already happened. One such spot is MemoryLog: it writes `g_memoryLog = stdout` the first time it is called, and fNewMemory and fSizeMemory call it on every allocation. If several threads hit that first call together, that is an unsynchronised write racing with reads, and the current ordering hides it.

I'll reorder the test. The threads run first, each storing its kPasses strings in its own `results[t]` vector, so no shared counters are written during the run. After the join, the main thread computes `expected`, keeps the check for the DESCR('Bob''s queue') text, and counts mismatches per thread using the same `(t + pass) % cases` index. On the memory side I don't want a mutex or std::call_once on every allocation. MemoryLog will return `stdout` when `g_memoryLog` is null, so the only writer left is SetMemoryLogFile. The bare MemoryLog() calls in fNewMemory and fSizeMemory then do nothing and can go. The test should pin down that the results from the threads, which now hit first use, match the single-threaded results for every pass.